The output-document tests check return codes and open template documents using bare numbers such as 12466, 12492 and 10004. A reader cannot tell what these numbers mean. If a resource ID is ever renumbered, the tests break or go on comparing against stale values without anyone noticing. The assertions should name the same resource identifiers the application uses, so that each check says what it expects and stays correct when the numbering changes.

Right now the output tests compare AddRecord's result against 12466u, compare DeleteRecordsWithKey against 12492u, and pass 10004 to OpenDocumentById to get the metrics table. These are resource IDs from the application's string and template tables, copied in as raw integers. That ties the tests to one numbering and hides the intent: the first check is really "a case with this name exists", the second is "outputs use this metric", and 10004 is the metric template.

The neighbouring test files are moving to the symbolic names from apx/res/ids.h: IDR_CASE_TEMPLATE, IDR_SCENARIO_TABLE, IDR_METRIC_TEMPLATE, IDS_DUPLICATE_KEY and others. I'll do the same here. I'll include that header and write IDS_CASE_EXISTS, IDS_OUTPUTS_USE and IDR_METRIC_TEMPLATE in place of the literals.

I could instead define local constants in output_test_support.h. That would just be a second copy that could drift from the real IDs, so the shared header is the better choice. One thing I still need to confirm is that the names really map to the old numbers. That is, IDS_CASE_EXISTS should be 12466, IDS_OUTPUTS_USE should be 12492, and IDR_METRIC_TEMPLATE should be 10004, so the tests keep asserting exactly what they did before.

The other detail is the type of those constants. The old literals carried a u suffix, and if the header defines plain ints, EXPECT_EQ against an unsigned return may produce sign-compare warnings. I should check that before relying on it.

The behaviour under test does not change. Name clashes with "CASE1", "scen1" and "Case1" must still be refused with the case-exists code. Deleting LAMAX while an output names it must still be refused with the outputs-use code. The invalid names "A*B" and ".." keep their own expectation.